The equaliser knob table's initializer has column padding that matches neither row. It should be laid out the way the project's formatter would lay it out, so formatting checks and future edits don't keep producing noise here. The knob coordinates must stay exactly as they are.

kEqualiserKnobs lists the ten knob centres in id order over two rows of five. The rows are meant to line up by column, but the current padding is off. There is an extra space after {29, 63} and after {91, 63}, even though those entries are the same width as everything else in their column. The only column that really needs padding is the fourth one, where {60, 63} sits above the wider {122, 32}. That is probably not what the formatter's alignment produces, so any run of it would rewrite this block.

I'll only change the whitespace. I'll drop the two stray spaces and keep the padding after {60, 63}, so each column lines up with its widest entry. Every coordinate pair stays the same and in the same order, so the knob-to-id mapping the comment describes doesn't change. Nothing behaves differently, so no test needs to change. The check here is a formatter dry run coming back clean on this file.